When a text area's contents are set from code, the "setting from code" flag is cleared by a one-off local struct written inline in SetText. That boilerplate is noisy and easy to get subtly wrong. The flag handling should use the project's shared scoped-restore mechanism, so that it reads clearly and matches other widgets.

In TextArea::SetText, once the new lines differ from the current plain text, I set settingFromCode_ to true and declare a local Reset struct whose destructor sets the flag back to false. Then I call setPlainText and raise Change after the block. That works, but it is a hand-rolled scope guard inside a widget method. It also forces the flag to false rather than back to whatever it was before. If SetText ever runs while the flag is already true, for example re-entrantly from a change handler, the old code would clear it too early.

I'll include the shared scope-guard header and use RestoreOnExit<bool>, constructed with settingFromCode_ and true. Going by its name, it sets the value now and probably puts the previous value back on exit, including when setPlainText throws. I should confirm that in the header. I'm keeping the inner block so the flag is restored before Change.Raise(), as it is today. A test should check two things. First, the flag is true during setPlainText and false afterward. Second, Change still fires once per real change and not when the text is unchanged.